The hydraulic grade line run takes every pipe's friction slope from the LD-347 form's rule only. That rule uses K of 0.453 or 0.312 and leaves a box's top side unwetted, so it understates friction for boxes and for every non-circular metric section. Callers need a way to ask for the friction slope from Manning's equation on the full section, as a check on the form's rule. The form's rule stays the default.

Right now HglConstants::for_units holds only gravity, the unit divisor and the K of the friction formulas (0.453 English, 0.312 metric). compute_pipe_row always applies the form's formulas: the circular one raises the diameter to a fixed exponent, and boxes follow the form's own geometry. That understates friction, so the fix is an option and not a replacement. I add a choice of friction rule to HglConstants that defaults to the form's rule. compute_grade_line takes it as a parameter with that same default, so existing callers keep their results. The other option needs Manning's constant of the units. Rather than hard-code 1.486 and 1.0 again, I take manning_k from pipe::SectionConstants::for_units with GravityKind::CircularBox, so the grade line agrees with the section solves. The metric branch of for_units still resets gravity, divisor and K before I set manning_k on top.

The full-Manning slope uses the shared full_section area and hydraulic radius for the pipe's shape. If a dimension fails to parse, or the section math throws ArithmeticFailure, it returns a failed Checked and leaves field 9 at 0.0. Tests should cover four things. The default run must give the same slopes as before. A full circle under the new rule must give (q·n/(k·A·R^(2/3)))². A box must come out steeper under the new rule than under the form's. A missing span must leave field 9 at zero.